Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are broken where they would fit on one line. A trailing comment in the output struct is misaligned, a chained conditional in a missing-column error message has uneven padding, includes are out of order, and a one-line constexpr function has its body on the same line. Anyone who runs the formatter gets a noisy set of unrelated edits, which clutters review. The code should match the configured style exactly, with no change in behaviour, messages or test expectations.

The code in this file works. It just does not read the way the formatter would write it. The comment on `destino` in `Saida` is one space off from the comment on `tabela` below it. In `PorLinha`, the construction of the PDF path is split over two lines although it fits on one. In `LerDesconto`, the error string for an unknown discount order is too long for one line. In `PorCaso`, the nested conditional that picks "pena", "inicio" or "progressao" for the missing-column message is padded to a width the formatter would not choose. Further down, the assignment of `dados.Nome` overruns the limit, and the `arquivo` path for the per-case PDF is wrapped in a shape the formatter does not produce.

The cause is probably hand edits made without running the project's formatter, which by the other wrapping looks like it has a column limit around 120. The fix I want is simply to let that configuration decide every line. Hand-tuning a few spots would leave the next formatter run to undo them. It would also keep producing diffs unrelated to real work. So I reflow each affected statement to what the formatter emits. That includes the `if (colunaDoNome >= 0)` in `PorCaso`: its body moves to its own line while staying a single unbraced statement, so control flow is unchanged.

The same drift shows up elsewhere, and it belongs in the same pass so the tree is clean in one step. The random roll generator has a long `for` line and a long `snprintf` format call. One header has `AnoDePlanilha` with its body on the declaration line, which gets expanded. `LerFracaoDoPlano` has a misindented continuation of the `como` string. In the command-line tests, `comum/pdf.h` sits before `cli/Valores.h`, and a sorted include order wants them swapped. That is harmless because neither should depend on include order, though it is worth a look. The tests also have `caso(...)` initializer lists, the expected JSON prefix and several `QTest::newRow` chains that need rewrapping.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical after rewrapping. Where a message is split across adjacent literals, the concatenation has to rebuild the same text, including spaces at the seams such as "porcentagem " followed by "inteira". The nested conditional in `PorCaso` must keep its order: it checks `daCondenacao[CPena]` first, then `doCaso[KInicio]`, and otherwise falls back to "progressao". The `snprintf` argument list must keep its arguments in the same order. Reordering includes must not change which declarations are visible where.

For testing, the existing suite should pass unchanged. The test expectations are only reflowed, so the exact messages they check pin down that the user-visible text has not moved. These include "--agrupar: a coluna matricula não está no cabeçalho", "falta a coluna progressao no cabeçalho" and the "0004/2022" parse error. The stronger check is that running the formatter over the tree afterwards produces no further edits. A CI step that runs the formatter in check mode would keep this from drifting again, if the project wants one.